When a modal dialog such as the chart property sheet is running, a pop-up it opens (the colour picker behind a colour button, a list's drop-down) does not respond. Clicks and keys never reach it, so the user cannot pick a colour or an entry. Pop-ups opened from a modal dialog need to take input normally.

CWnd::CreateEx creates a WindowHostWidget. A WS_POPUP window with no parent gets the Qt::Tool and frameless flags. When nothing links it to another window, Qt treats it as a separate top-level window. While a modal dialog is active, Qt's modal blocking shuts that window out of every mouse and key event. So the colour pop-up appears but is dead. Giving the window a Qt parent widget would change its ownership and placement. Instead, I want to say only that this window sits above the modal dialog. If I set the transient parent of the host's QWindow to QApplication::activeModalWidget()'s window handle, Qt counts the pop-up as part of the modal dialog. I have to call winId() first so the windowHandle exists. The rule applies only when there is no parent, the style has WS_POPUP, and a modal widget is active. Other windows stay as they are. I also guard against a modal widget that has no window handle.

The test must send real clicks through the window system, not call handlers directly, because that is where modal blocking happens. It should run the chart page with DoModal and click the background colour button to open its popup. Then it clicks a colour entry in that popup. It should assert that the colour changed and that the Apply control (ID 5002) became enabled.